The two-stage convolver now lets tail0 reuse the head's input spectra, and one pass over the history feeds both the head's and tail0's sums. The tests don't yet show this keeps each stage's output bit for bit. Nor do they check when one uniform convolver may follow another's input, or that a follower matches a convolver of its own. Silent partitions, short tails, reloads and clears at block edges, and refused pairings all need coverage. That inner loop is also about to be tightened for speed, so it needs these guards first.

Today `addSharedHistoryProducts` walks the leader's ring from the newest slot. For each history block m it checks `lead.inputZero[slot]`, `leadIr->isZero(m + 1)` and `response->isZero(m)` to decide whether the product goes to the leader's sums, this convolver's sums, or both. It gathers runs of factor pointers for `runProducts`. Every pointer is fetched through accessors such as `lead.slotRe(slot)`, `leadIr->re(m + 1)` and `response->im(m)`. The stores go into `factors`, an array of float pointers, so the compiler has to assume they may alias any member and reload everything on each iteration. I want to read the zero marks, the ring start, the first partition of each response and the factor array into locals once, then step by `2 * ringStride`.

That step assumes partition k of a response lies at `re(0) + k * step`, the same layout as the ring's slots. This only holds because sharing is refused when the block sizes differ. The marks need a raw accessor on `PartitionSpectra`. Dropping `isZero`'s bounds check is fine here. `leadEnd` is `segmentCount - 1` of the leader, so m + 1 stays within its partitions. `ownEnd` is this convolver's `segmentCount`, so m stays within its own. When either response is absent, its end is zero and its pointer is never read. `leadFirst` is taken at `re(1)` so that `leadFirst + m * step` is partition m + 1.

Since the rewrite must change no output bit, the tests have to reach every branch of the grouping. I'll build a response helper that silences chosen head-sized partitions. I'll use a head of 16 and a tail of 128, which gives eight head partitions and eight tail0 partitions, and vary which ones are silent. One silent partition per block's pair leaves that block with a lone leader product or a lone own product. A run of the head's silent partitions, the head's last and tail0's first, both of one block's pair, and the newest block's pair together move the run boundaries between sums 1, 2 and 3. Every other tail0 partition silent makes the runs alternate. Tail0 of two partitions, or of a single sample, exercises `ownEnd` being far shorter than `leadEnd`. A head with its whole history silent leaves only own products.

The input mixes bursts and gaps so that `inputZero` flips slot by slot, and ends in noise. The shapes are reloaded in turn, alternately at block edges and five samples inside a block. A clear is inserted too, since at an edge the head's next history has already been formed. All of this runs through the existing variant runner with several call-length patterns.

Separately, the uniform convolver's sharing needs its own test. A follower is accepted when the leader's ring is at least as long as it needs: a longer leader, the same length, or a one-partition follower. It is refused for a shorter leader ring, a different block size, or an empty leader. Sharing with itself is refused, and a follower cannot lead. For every case, the follower's output must equal that of an independent convolver. The leader, cut at its block edges, must equal a leader run alone. A follower's own `process` should write zeros, which I'll check by prefilling the output with a nonzero value.

The vector kernels gain a two-sum run, and that needs its own check. A test should confirm it gives the same bits on every path as two single runs with the factors swapped accordingly. It should cover run lengths 1, 8, 9 and 17 so that groups of eight meet their tails.